The demo's screenshots come out wrong on Windows. The window has a client edge, so its client area is smaller than the 800×600 size that was asked for. The picture and the screenshot both still assume the full window size, so the saved image does not match what is drawn. On non-Windows builds there is a second problem: when the display cannot be opened, the demo only reports "the window could not be created", which does not help the user. The picture and the screenshot should match the actual client area, and a failed window should report the real display problem.

In RunDemo, windowWidth and windowHeight are used everywhere. They size the pixel buffer for the screenshot, they go to application.Create as the drawing size, and they go to WriteScreenshot. FrameWnd::Create is being changed to grow the window through AdjustWindowRectEx so that the client area matches the request. That fixes the usual case. But the system can still leave the window smaller than asked, for example on a small screen. I don't want the demo to read or write past the area it actually has. So after the window exists, I'll ask GetClientRect on mainWindow for the real client size. I'll keep it only if the call succeeds and both sides are positive, and clamp each side with std::min to the requested size. If the call fails, I fall back to the requested size. Those width and height values then feed the buffer, application.Create and WriteScreenshot alike, so all three agree. That is why I'm adding <algorithm>, and why the shim header needs GetClientRect and LPRECT. I'm reading the client rect rather than trusting the frame math, because it describes what the OS actually did.

For the failure message, the SDL backend now records why the video subsystem could not start. For example, a DISPLAY that is set but cannot be opened is a failure, not a silent switch to offscreen drawing. Under #ifndef _WIN32 I'll include the platform display header. When frame.Create fails, I'll return Fail with PlatformDisplayProblem() if it gives a message, and the old generic message otherwise. Windows keeps the generic text.

For tests, the FrameWnd test pins down that with client edges of 0 and 2 the client area is exactly 800 by 600. On the demo side, a screenshot test with a shrunken client rect should probably check that the written image has the client dimensions and not 800×600.